The rule for which key index a pad key actually sends lives in several places. The rule is: the key's own index, plus the TV/VTR offset if the key is shifted. It is copied into the form's click handler, the code-to-key lookup, the pad look refresh, page learning and the JSON export. If the copies drift apart, a learned code can silently stop matching the key that sends it. This rule should be defined once and shared.

Right now the form computes `key.index + (key.shifted ? tv_vtr_offset_ : 0)` in three spots: `PadKeyClick`, `PadKeyOfCode` and `RefreshPadLooks`. `PageLearn::KeysOfPage` repeats the same expression with its own `tv_vtr_offset` parameter, and the JSON export does it with `kVtrOffset` fixed. Each copy feeds `PadCode` or `link_->Send`. Any edit to how shifting works would have to hit all five places in step, or learning, lookup and display would disagree about which code a key owns.

I'll add a small inline helper next to `kVtrOffset` and `PadCode`. It takes the key and the offset as a plain argument rather than reading form state. That way the JSON path can pass `kVtrOffset` and the form can pass `tv_vtr_offset_` (0 in TV mode). Then I replace every copy with a call to it, which leaves behaviour unchanged. A test should check the corner cases. An unshifted key returns its own index under either offset. A shifted key returns its index with offset 0 and its index plus 31 with `kVtrOffset`. `PadKeyOfCode` and `KeysOfPage` should still agree on the code for each key.